The Roi Albert solver gives up on some deals. A few deals in a thousand outgrow the search table in the plain order and come back Unknown after all the fixed passes, even though a longer run in another order would settle them. A long search can also leave a lot of freed memory held by the process afterwards, especially when searches run on more than one thread. The solver should settle more of these hard deals within its first few seconds, and it should not keep the memory of a big search once that search has answered.

Right now every pass in this solver shares one table size, TableEntries at 2^19, and the fixed passes are order 0 for 600,000 positions and then orders 1, 2 and 3 for 250,000 each. After those, the loop in the solve method doubles the node budget from FirstLongerPass and tries further orders, but it still uses the same table. Some deals that the fixed passes lose are lost because their positions outgrow the table in those orders, not because of the node budget alone. The second order does well when it gets more room, so I want its fixed pass to run 900,000 positions with a 2^20-slot table. The other fixed passes keep 2^19.

The simplest way to do that is to put the table size into Pass itself, with 2^19 as the default member value, so only the second order's entry has to name it. The later, longer passes should start at 2^20 and pass the same size on as the order and budget change. The alternative is to raise the shared constant for every pass. That would double memory even for easy deals that order 0 settles, so I'll keep the larger table to where it pays off. The comment about memory has to be rewritten. The table's slots are now 24 bytes each, so 2^19 slots come to 12 MiB, and 18 MiB while the table last grows. Three quarters of the slots hold positions, and after that the cheapest ones are replaced. I take that behaviour as given by how the table works now, but I should check that the numbers match what the table code does.

For memory, the pyramid solver already stops calling malloc_trim directly under __GLIBC__ and calls Search::handMemoryBack(nodes) from the shared handback header instead. DepthFirst also maps big blocks apart when it is built. This solver should do the same and hand memory back at the start of answer, passing result.nodes. That value is the total over all passes, because solve adds each pass's nodes into it before answer runs. Any threshold check is left to the helper.

A test should pin down that a deal which came back Unknown before is now solved by the second pass within its budget. It should also check that deals settled by order 0 still give the same exact answer. I can't honestly pin down memory use in a unit test, but a check that answer still gives correct node counts after the helper call is worth having.